The local HTTP test server can only answer immediately, and only with a fixed set of headers. Its reason phrases cover just 200, 404 and 500. The sync tests now need more than that. They need to check that any 2xx status counts as an upload success and to exercise redirects. They also need a slow server, to test requests that queue up behind an in-flight upload and quitting while a reply is still pending. The fake server needs a configurable answer delay and extra reply headers such as Location, and it needs proper reason phrases for the new statuses.

Right now `respond` picks a behaviour. For `Answer` it falls through and writes the status line, content type, length and `Connection: close` straight onto the socket, then writes the body and disconnects. `reasonOf` knows only 200, 404 and 500, and everything else becomes "Status". I'll move the writing into a separate `answer(QTcpSocket*)` member that the header declares. `respond` then calls it directly when `delayMs <= 0`, so the default stays immediate. Otherwise it schedules a `QTimer::singleShot` on `this`. The client may drop the connection before the timer fires, which would leave a dangling pointer. So I capture a `QPointer<QTcpSocket>` and skip answering if it has gone null. Using `this` as the context means the timer is cancelled if the server is destroyed.

The extra headers come from the `extraHeaders` hash and go between Content-Type and Content-Length, one "name: value\r\n" line each. Hash order is unspecified, which is fine for a test server. I'll add reason phrases for 201, 204, 301, 302 and 307 so redirect and no-content replies look like real ones. The tests should pin down three things: a 201 or 204 counts as synced, a redirect carrying Location is handled, and with `setDelay` a quit before the reply is reported as a failure.